When printing or previewing, the dialog proposes a file name taken from the printout's title. When the title holds a date written with "/", the proposed file lands in an unexpected subfolder, or in none at all. The proposed name should stay a plain file name in the folder the dialog shows.

Right now askRunPrinter and previewPrintout both call setDocName on the shared run printer with the raw printoutTitle. The print dialog builds its proposed output file from that document name. A title such as a report dated with slashes therefore turns into a path, and the file goes into a folder, or nowhere usable. The title itself is fine for display, so I leave printoutTitle alone and clean only the name given to the printer.

Two call sites do the same thing, so I add a small helper, nameDocument, that replaces every "/" with "-" before setDocName. I declare it next to printoutTitle with a comment giving the reason, and both paths use it. I replace rather than strip, so dates still read clearly. Backslashes or other characters may matter on some platforms, but "/" is the case at hand. The existing print test should record printer.docName() inside onPrint and check that it is non-empty and contains no "/".